The instructions window reads its text from help/h_instru.txt and writes every edit at once to help/instruk.txt. That suits one program, but another program, the client-side input window, needs the same dialog to show and edit help/instruk.txt itself. There the edits should be saved back to that same file only when the window closes, and only if the text was actually changed. If the save fails, the window should stay open with the typed text so nothing is lost. The existing behaviour must remain the default for current callers.

Today TInstrukForm has a single behaviour. FormActivate calls markShown_, reads programFolder_ + "help/h_instru.txt", and replaces the memo only when the lines differ. If the file is missing, the error box ends the call and the memo keeps its old text. Memo1Change writes the memo to help/instruk.txt on every change, and FormClose only calls showCurrentItem_. The shipped text and the edited copy are two separate files. That layout cannot serve a caller that wants the dialog to edit instruk.txt directly.

I plan to give the form a mode that is fixed at construction. The old constructor delegates with the shipped-text-with-edits-aside mode, so existing callers behave the same. A second constructor takes the mode explicitly. I'd rather not reuse Memo1Change and just point it at instruk.txt. Writing on every keystroke in place would rewrite the file being edited each time a key is pressed, and it would give no clean moment to refuse a close when the save fails. So in the edited-in-place mode Memo1Change does nothing, and the write moves to FormClose. It is gated on the document's modified flag, and the flag is cleared after a successful write.

Activation in the new mode clears the memo before reading. A missing file therefore leaves an empty box rather than stale text, which differs on purpose from the other mode. After loading, I reset the modified flag so that the load itself doesn't count as an edit. In FormClose the write comes before showCurrentItem_. If WriteTextLines throws, the error box ends the close there, the flag stays set, and the window stays open with the typed text. That relies on how the form base turns a thrown FileError into an error box and an aborted close, which I still need to confirm. A small helper picks the file for each mode so the two paths stay in step.

The caller, probably the client bevitel form's dialog setup, has to construct the form with the new mode. Tests should pin down several things. The default mode still writes instruk.txt on each change. In-place mode shows instruk.txt, leaves an empty memo when the file is missing, does not write on open-then-close without edits, writes the edited lines on close, and keeps the window open when the write fails.